Saved careers hold several numbers that play counts by, either as a repeat or as a loop's length: the second legs still due, an injury's remaining weeks, children, yellow cards, training and skill points and their totals, a club's match strength, the standing with the national coach, and two scores. A file can carry values there far beyond anything the game ever writes, and play would then loop or repeat that many times. Each such line should load at the largest value the game writes. One past it, the load should be refused at that line with a clear reason, and the current career should be left untouched.

The load checks already have a test, ValuesPlayCannotReachAreRefusedAtTheirLineAndNothingChanges, which edits single lines of a saved file and expects a refusal at that line. Nothing so far pins the exact edge for lines that play counts by. A count with no tight bound is the risky kind: a hand-edited or damaged file with a huge number there means play repeats or loops that many times. The loader probably needs a limit on each of these lines, and some of those limits may need adding or tightening. What I want fixed first is where each limit sits, so it cannot drift in either direction.

I check both sides of every edge. The value the game writes at its most has to load, and one past it has to be refused. Only one side would let a bound that is too loose or too strict pass unnoticed. On clubs18.kvq (P = 670, Q = 928) the lines and values are: the second legs due at Q+222 (1 loads, 2 is refused, and 0 against -1 for the lower side); the injury weeks at Q+179 and yellow cards at Q+177 (99 against 100); children at Q+175 (4 against 5); the week's condition, bonus and training points at Q+124 to Q+126, a skill at Q+128, points allotted at Q+139 and a trained value at Q+102 (999 against 1000); the two totals at Q+134 and Q+114 (5994 against 5995, which is six times 999). Lower edges matter too. A trained value at Q+112 goes from 0 to -1. The club's strength at Q+148 goes from 32767 to 32768 upward and from -32768 to -32769 downward. The week's score at P+66 goes from -2147483648 to -2147483649. The best-list score at P+65 is allowed up to 2147483648, one beyond a 32-bit int, so that line probably parses into something wider and the test has to use the exact text. The standing at Q+167 tops out at 923480.

Many lines keep their spacing, for example " 1 " or " 32767 ". The refusal quotes the line through QuotedLine, and the line has to match the game's own layout, so I keep the padding exactly as written. Every expected reason is the Spanish text the loader gives, followed by " (dice …)" with the quoted offending line.

I use one table-driven test rather than nineteen separate ones. The shape is identical for every row, and SCOPED_TRACE with a plain description names the failing row. Each row gets a fresh RulesRig. I snapshot the career, load the past-edge file through ExpectRefused with that snapshot so the career is shown unchanged, then load the most-edge file and require Outcome::Loaded, printing the refusal reason if it fails. Doing the refusal first also shows that a refused load leaves the rig able to load afterwards.

The loader's own limits and reason strings have to agree with these rows. If any message text or bound differs, the loader changes and the table stays as the statement of what the game writes.